Today the only way to get a plot table written to disk is to close its window. The menu bar's Cut and Delete act only on whatever the pointer is carrying, the menu bar has no Edit, and a double-click on an element does not open it for editing. There is also no keyboard way to work on a chosen element. I want File > Save to write the table while the window stays open. If the table has to be written somewhere else, the window should carry on with that file and show it in its title. I also want a real selection that Edit, Cut, Delete and the keyboard act on, and that Escape clears.

Right now `pickedUp()` has no idea of selection. It walks a small table of the carried icon and the carried note, taken from `m_carrying`, and returns the first one that is still live in the document, preferring the icon. So "the element the menu acts on" is really "the element the pointer happens to hold". Once the element is put down there is nothing left to act on, and a keyboard command has nothing to work with. I want a separate selection object, built over the document and the view, and I want `pickedUp()` to simply return its current target. The liveness rule that the old loop applied to cut or deleted elements probably belongs inside that object now, and I need to check that it keeps that rule.

With a selection in place, an Edit on the menu bar is easy to add. `editPickedUp()` gets the target, returns false when it is Background, and otherwise sends it to the action menu's Edit. That matches how Cut and Delete already report "nothing to act on". A double-click in the view should reach the same Edit. The view will gain a signal for a left double-click on an element, and the window or a tool has to connect it. Keyboard editing becomes a tool of its own, like Placing and Carrying. It is created after the selection and the action menu, which it probably relies on. Escape already puts down what is carried and hides the locate marker, and it should now clear the selection too. The destructor also needs care. The keyboard tool goes first with the other tools, and the selection goes after the tools that may watch it, before the scene and view are torn down.

For saving, I do not want the window to grow its own writing logic. The table guard already knows how to write a table on close: it checks the keep reason, asks when the file changed on disk, and hands off to the saver's rescue. I will factor that into a shared write step and give the guard a `save()` that reports Saved, Unchanged or NotSaved. The window's `save()` slot returns that value as an int. The slot itself only has to deal with the rescue case. If the guard's `file()` is no longer `m_folder.tableFile(m_path)`, the table went somewhere the user chose. In that case `m_path` becomes that file and the title is set again. I still need to check what `tableFile` does when it is given the full path that `m_path` may now hold.

The title is currently built as `m_path` plus "[*]" right inside `load()`. Since `save()` has to build the same form, I will move it into one small helper, so that both places always agree on the modified-marker suffix. The modified flag itself still follows `cleanChanged` on the undo stack. Whether a save marks the stack clean, so the marker goes away, depends on the guard, and I need to check that.

Tests should pin down the following. Edit, Cut and Delete return false with nothing selected. Escape leaves nothing selected. A double-click with the left button on an element opens its Edit, and a double-click on the background does not. Saving a table that was never changed returns Unchanged and leaves the file's date alone. A save that the rescue redirects retitles the window to the new file, and a later save or close uses that file.